When a script ends with an unterminated string literal followed by blank lines, the reported failing statement and SQLite's message should not include those trailing line feeds. The reader should drop them, so the excerpt matches what SQLite reports and stays readable.

The kFailingScripts table pins down how a failing script is reported. Each entry gives the script, the exit status, SQLite's error text, what looks like the failing line number, the statement excerpt, and the output produced before the failure. No entry yet covers a script whose last statement is an unterminated literal followed by newlines. In that case SQLite's unrecognized-token message would carry the trailing line feeds inside the quoted token, unless the reader strips them first. I want the reader to drop trailing line feeds at the end of the file. That way the token reads "'abc", and the excerpt is "SELECT 'abc" with no newline escapes.

The reader code itself probably needs adjusting so it trims only line feeds at end of input. Trimming all whitespace would be wrong, and so would trimming anything mid-file, because the excerpts for other cases, such as ControlCharacters, must stay as they are. The new test should fix several things together. The script is "CREATE TABLE one(a);\nSELECT 'abc\n\n". The expected error text is exact, the line is 2, the excerpt has no trailing escapes, and "one\n" is still printed from the earlier statement.